Zoomed out, the ruler's labels are wider than the spacing between labelled ticks, yet the ticks just past the end of the ruler are never made. Labels that should reach into view from those ticks are missing near the ruler's end and pop in while scrolling.

Today DrawTicks calls MakeRulerTicks with the unit, the offset and the extent. MakeRulerTicks stops making ticks at extent plus the smaller of majorSpacing and kLabelReach. That is enough while a label fits inside one labelled spacing. Zoomed out, though, a label can extend further from its tick than majorSpacing. Its tick then lies beyond that end, so it is never made, and its label is missing even where it would cover part of the area. DropCrowdedLabels thins labels afterwards, but it cannot bring back ticks that were never made.

I will pass MakeRulerTicks a labelReach and make the end extent plus the smaller of kLabelReach and the larger of majorSpacing and labelReach. kLabelReach still caps how much extra work this can cause. I cannot measure each label before the ticks exist, so I measure a bound instead. LongestRulerLabel formats the label of the last labelled step the area could show, capped by kMostMajors, and returns the label of 0 when no step is positive. DrawTicks takes that label's width in the DC's font, adds kLabelGap, and passes the result for both rulers, using the same offset and extent the call already works out. Existing tests pass 0, which should leave their results as they were. A new test should show that a large labelReach brings in a tick beyond extent plus majorSpacing, and never more than kLabelReach past the extent.